Choosing Upgrade! in the Speed Control editor sends the boot-loader request straight away. A firmware upgrade may reset the device's settings, so the user can lose their configuration with no copy to restore. The editor should first save the settings it holds as a setup file in a "backups" folder, named after the device and its user ID, that the editor can load back. If that file cannot be written, the user should be told and no request sent. After a successful request, the editor should ask whether to open the upgrade wizard, and the wizard should show where the settings were kept.

Today ScController::Upgrade returns void. It clears PWM_Block and Anti_Stall_Block, sets Upgrade_Block, sends the unlock request, then clears Upgrade_Block. The window handler calls it and does nothing else. Nothing is written before the request. The wizard shows a "Settings kept in" line only from its own backup_path_, so a backup taken by the editor would never reach it. I want Upgrade to build a path with Settings_Backup_Path from the start dir, "SpeedControl", the image's User_ID, the current time and ".osc". It then mkpaths the folder and saves with SC_Save_Setup, the same writer Load_Setup reads back.

If the save fails, Upgrade shows a message starting "The settings could not be kept", says the upgrade was not started, and returns false before any block flag changes or anything is sent. I considered sending anyway and only warning, but the backup exists to stop settings being lost, so failing closed is right. On success, the path goes into a new SessionState::Settings_Backup_File. That lets the wizard print it on its last step and clear it in Close_Upgrader. Upgrade returns true when the answer cell is a known type code or '$'. The window then asks whether to open the wizard. A yes sets hand_over_ and closes the editor. If "Save Changes?" is answered Cancel, the window stays visible and the hand-over is undone. A no keeps the editor open.

Tests should check that the backup sits in a folder named "backups", starts with "SpeedControl_Q7_" and ends with ".osc". They should check that one question mentioning "boot loader" is asked and that the window stays visible after No. Loading the backup must bring VM back to 43210 after the field is overwritten. A plain file named "backups" in the start dir blocks the folder; then no transaction may be sent, the failure message must appear, and no question may be asked.